When the WebView2 loader image is released to disk, or the dllcheck report is written next to the executable, a failed or interrupted write can leave a partial file behind. Whatever is already at the name, such as a link or a FIFO, can also get in the way. These files should either be written completely or left untouched, the same way the other saves behave.

Right now write_image and run_dllcheck both go through write_whole_file. That function creates or empties the target and then writes into it in place. The comment on write_image even admits that a partial file stays after a failure. Elsewhere the project already has write_file_atomically. It writes "<name>.tmp-<pid>" in the same folder, syncs it, and renames it over the target. It is being extended to remove a link or FIFO left at the temporary's name. The export and srccheck paths are moving to it as well, so write_whole_file will have no callers left and can be dropped from the header. Its tests switch to the atomic call.

In this file, both call sites take the atomic write. Their signatures and result handling stay as they are. write_image still returns ok() as a bool, and the dllcheck report still ignores a failure and prints to stdout regardless. The comment drops the partial-file remark. The updated tests cover replacement, failure with no leftover temporary, and a planted symlink or FIFO at the temporary's name. Those pin down the behaviour these callers now rely on.